Turning a rotation by a very small angle goes wrong. A vessel at rest, or nearly at rest, is turned by tiny angles every step. When the angle is tiny enough that its squared length underflows, the turn is silently dropped. When the length comes out subnormal, normalising the axis can overflow and fill the orientation with infinities or NaNs. Small turns should always give a finite rotation that stays consistent with the exact formula, with no special pole at zero. Ordinary angles should still produce the same rotations as they do now.

Today `Turn` takes `a = Length(angle)` and returns `r` unchanged unless `a > 0`. Otherwise it builds a unit axis as `(1.0 / a) * angle` and runs Rodrigues' formula through `TurnVector` on each basis vector of the vessel frame. It then maps the turned axes to the ground with `ToGround`. The trouble lies at the small end. If the components are tiny, their squares underflow and `a` is 0, so a real turn is discarded. If `a` is a small subnormal, `1.0 / a` overflows to infinity and the axis, and with it the whole rotation, becomes non-finite. Dividing by a tiny length is also needless work, because at those sizes the rotation is just first order.

I want to branch on the squared length `a2 = Dot(angle, angle)` against 2^-54, which means an angle under 2^-27 rad. Below that, cos rounds to 1 and sin to the angle in double precision, so p turns into p + p × angle exactly as the full formula would round. I can write the three turned axes directly from the angle components, with no division and no square root. The zero angle falls into this branch too and gives identity columns, so `r` comes back unchanged. Above the threshold I take the square root and use Rodrigues as before. I expand it into the explicit matrix columns (c + t·k², t·kx·ky − s·kz, and so on, with t = 1 − c) instead of calling `TurnVector` three times on unit vectors. This is the same arithmetic with the zeros folded out, so the helper goes away.

`ToGround` and `ToVessel` come out of this file. `ToGround` is still called here and both are probably called elsewhere, so they have to live somewhere every caller can reach, likely a header. That needs checking across the project so nothing loses its definition. I also need to confirm that the signs in the expanded columns match the `Cross` convention that the left-handed comment describes.

Tests should cover several cases. A zero angle should return `r` unchanged. Angles with subnormal or underflowing components should give finite rotations that differ from `r` by about p × angle. Angles just below and just above 2^-27 rad should agree closely, so the two branches meet without a jump. Ordinary angles should match the results of the old per-vector Rodrigues computation to rounding, and the output axes should stay orthonormal.